Every collision results container sizes all of its record buffers as soon as it is constructed: rectangles, dynamic objects, static circles, static line segments and tile maps. It does this even though most objects only ever touch one or two kinds. With hundreds of dynamic objects this memory adds up for buffers that never hold a contact. A buffer should exist only once the object actually produces that kind of contact. For rectangle objects that meet every frame, the total cost per object should stay under 4 KB. Reset, save/load and the existing semantics must keep working.

Today the constructor builds every vector from the constants: DefaultCapacity for rectangles, dynamicObjects, staticCircles and staticLineSegments, and DefaultTileMapCapacity for tileMaps. Reset then walks the full buffer_* extents. It clears own user ids in every dynamic record's circles and line segments, clears every static record, and zeroes the entry counts of every tile-map record. So each object pays for about five records of every kind and twenty tile maps up front. Reset also touches all of them every frame, whether or not anything was written.

I will default the constructor and let each buffer be created at its capacity the first time a record is taken from it. That happens through the current-record accessors and, from what the tests need, through the Advance calls as well. I could just lower the default capacities, but that still allocates for kinds that are never used and changes growth behaviour. Reserving without sizing does not help either, because callers hand out references into sized storage. Making the buffer at first hand-out keeps every other path unchanged once the buffer exists.

Reset has to change to match. Walking the whole buffer would be wasted work, and it is also wrong to assume unused slots exist at all. I plan to track how far each buffer has been reached, meaning records in use or handed out, and to clear only up to that point. For a dynamic record, only the circles and segments it has reached get cleared, capped by its buffer. The reached markers are then forgotten. Anything beyond them is still as the previous Reset left it.

The important edge case is a record that is handed out through a current accessor and written, but never advanced past. It is not counted, yet it holds data. The tracking must include it, so the test fills the current tile map with a new and a static entry without advancing, and expects both it and the advanced one to come back with zero counts. The old test wrote to a spare record, tileMaps[7], that nobody had handed out. Under the new scheme that is not a legitimate state, so I drop it.

Direct indexing such as rectangles[0], tileMaps[0] or staticCircles[4] on a fresh container now indexes an empty vector. The tests in this file that do this need to go through CurrentRectangle, CurrentTileMap and CurrentStaticCircle instead. Other callers across the project that index the vectors directly still need a look. The saved bytes of a new container are expected to stay equal to kNewResults, and to stay equal after a Reset. So the save format probably records capacities independently of whether storage exists, and I need to confirm that load recreates buffers consistently.

The container test should pin down several things. All five sizes are zero at construction. Taking the current static circle yields a record whose line-segment user ids read NO_USER_ID, and it makes exactly that buffer, five records long. Advancing tile maps makes twenty records with cleared counts, while rectangles and dynamic objects stay empty. At layer level, a grid of overlapping rectangle objects run for ten frames should build only the rectangle buffer and stay under 4096 bytes per object.